Erasing a file that is a symbolic link pointing nowhere fails today: the call reports the file as missing and the dangling link stays behind. Such a link should be removed like any other link, while a link's target file is left unchanged.

EraseFile first asks FileExists and returns -1 when it says no. Only after that does it lstat the name to decide whether to call MakeReadWrite. FileExists probably follows links, so a dangling link counts as missing and never gets past the first check. The lstat test comes too late to help.

I am moving the lstat ahead and computing one flag: the name is non-empty, lstat succeeds, and the entry is a link. When it is a link, I skip both the existence check and MakeReadWrite, so the target's mode is never touched. When it is not a link, the old behaviour stays: a missing plain file returns -1, and an existing one is made writable before erasing. The empty-name guard keeps lstat from being called on an empty path, which then still returns -1. A link that loops is also caught by lstat and erased.

I still need to check that the erase step inside the trap removes the link itself and does not follow it. Tests should cover four cases. A dangling link is erased, EraseFile reports success, and nothing appears at the place the link named. A link to a read-only file is erased and the target keeps its mode. A missing plain file still returns -1. An empty name still returns -1.